When saving at close fails, removals that never reached the configuration file are silently lost: the next start still finds those monitors, and the user is not told. At close, failed removals should be retried rather than restored, named in the message, and remembered as running.

The exit path now calls SetExiting(true) on the server storage before its SaveAll. From the first exit save on, a removal counts as unsaved work, like an edit: it is retried until the file holds it and is never put back. It stays that way until the user keeps the program running, or until Clear turns it off again. The test for an unreadable configuration file currently calls store.SaveAll first and only then queues SaveServer and SaveAction and waits for them. Under the new behaviour, those later saves would probably run under the exit's rules. That no longer matches the situation the test describes: ordinary saves fail while the program runs, and then the close tries once more.

So I move the SaveServer and SaveAction calls and the WaitForSaves call ahead of the exit save. The test still has to pin down several things. Both calls must return 0, and the waits must finish within the deadline. The exit save must then report a problem naming ConfigFile() with the library's text. Exactly one message must reach the user, naming the file, told when the saves began to fail and not again while they keep failing. Clear resetting the exiting flag keeps the fixtures independent of each other.